In the Texas Hold'em view, when the window is short and the language has long chip words, the badges above the table or the betting buttons below it wrap onto a second line. The three rows of cards keep their full size anyway, so the player's own hand slides under the Fold, Check and Raise buttons and can no longer be seen clearly. The hand should always sit above the buttons, in every supported language, even at the narrowest window. Tests also need a way to ask where the player's cards are dealt, so this can be checked.

Right now layoutScene works out the free band between the bottom of the last badge and the top of the first button. Into that band it stacks two seats, each a label plus 6 pixels plus a row of cards, with the five-card board in the middle. The cards are always cardWidth by cardHeight. The spare space is clamped at zero, so when the band is too small nothing gives way and the stack just overflows past the bottom. Wrapped badges push top down and wrapped buttons pull bottom up, and together they can squeeze the band below the fixed height.

My plan is to keep the two labels at full height and scale only the cards. The scale is the room left after the labels, divided by three card heights, clamped between 0.6 and 1.0. The clamp at 1.0 keeps normal layouts exactly as they are, and the floor of 0.6 keeps the cards readable. I thought about leaving the cards alone and shrinking the gaps or the labels instead, but the gaps already drop to zero, and labels hold text that must stay legible. The scaled width also has to feed the seat cards and the board. The board gap is then computed from 5 * cw, so a narrow area still fits the row. The deck keeps following board_[2]. Below the 0.6 floor the stack could still overflow, and I accept that limit.

For testing I'll add a public playerCardRect(index) that calls relayout and clamps the index to 0 or 1, declared in the header beside buttonRect. The test builds the view in each supported locale at 396×458 and checks that the bottom of the joined hand is no lower than the top of the fold, check and raise buttons. It also checks that the hand's height is at least 0.6 * cardHeight, so the cards never shrink below the floor.